UxAutoTimeEidt::stepEnabled() is called by Qt on every paint. It reads the minimum and maximum time, and converts the current time to milliseconds, several times per call. Those reads are not free, so painting does redundant work. Each value should be read once per call, with the enabled/disabled stepping behaviour kept exactly as it is.

Right now stepEnabled() calls maximumTime() and minimumTime() in the early guard. It calls them again for the up and down checks, and it computes msOf(t) three times. The comparisons themselves are fine; the cost is only in repeating them on a hot path. I'll read min, max and the millisecond value of time() into locals once. The max-versus-min guard then has to move below the read-only, enabled and unit checks, since the locals are only created there. That reordering shouldn't matter, because all of those branches return StepNone, though it does mean the bounds get read only when a stepping unit exists. I'll add a comment saying why the locals exist, so nobody folds them back into the calls.

The edge cases keep their current behaviour. Stepping down still stops at midnight, through the t >= unit test. Up is still allowed while timeAt(t + unit) does not exceed max. A range where max is not greater than min still disables both directions. A test should cover this: both flags at interior times, no up at the top, no down below one unit past midnight, StepNone for a collapsed range, StepNone when read-only or disabled, and StepNone when unit is zero.